The source lines the assembler reads are held as working copies on the main window, and some findings are read from that window rather than from the source being assembled. The reported column of a misplaced period, the line a literal is linked to, and the file name of the assembly all depend on the window's editor and current file. So a driver running the core with no window, behind only a recording view, cannot give these the way the Assemble command does. The same source should give the same findings with or without a window.

Today TMForm does the preparing itself and keeps the results. It has mslSource and mslNtab, ClearSrcLists, a member PrepareSrcForAssemble(QStringList&) that fills mslNtab, and PreparedSourceForAssembler, which pairs mslNtab with the editor's line count. A helper in the window's source file clears the lists, copies the editor's lines into mslSource and prepares them. RunAssemble takes no argument and builds its Game from whatever mslNtab holds at that moment. Tests that want a particular source set mslNtab or mslSource by hand. On the controller side, DetPeriod reads the main window's editor through a reader hook or through controller.Memo.

The cause is plain. The findings reach back to a window for facts that belong to the source: the editor's raw lines, how many of them there are, and the file name. With no window these reads come up empty. The core-only test file already has a view with no editor, and the period column and literal line findings cannot match there. There is also a risk of stale state. Because mslNtab outlives a command, lines prepared earlier stay on the form and can be handed on later. The existing driver test guards exactly this by leaving lines with an error in the window.

I want preparation to be a function of its inputs. A free PrepareSrcForAssemble takes the editor's lines and a file name and returns a PreparedSource. That value carries the prepared lines, the editor's lines as they stand, and probably the file name, given how tests now build it as {lines, lines, {}}. The window gets one const PrepareEditorSource. It takes the editor's lines up to editorLineCount(Memo) and the current file name through LangFlag::FileNameOnly, and keeps no copy. RunAssemble takes the source as a parameter. AssembleActionExecute moves into an assembleCommand that returns the source it used, or nothing when the command is held or commands are disabled. That lets a test see what was handed on. I could instead keep mslNtab and have the controller read it, or keep the editor reader hook. Both leave the core tied to a window, so I drop them. The controller is given the source via TakeSource, and DetPeriod reads the editor lines from it.

The edge cases to keep are these. The preparation rules (right-trim, cut to the line limit, empty comment-only lines, drop the trailing empty lines) must behave as before. The 331-line source must still end in the second call with exactly one error. For DetPeriod, a line past the editor, or an empty editor, must give no period. pBasicData->FileName should come from the source and not the window. A literal's line must be linked within the source's own line count.

Other code follows. The intake fuzz test either prepares through the editor or hands the raw lines on as a three-field PreparedSource. TypingSlipsInTheEditor stops plugging a memo into the controller and uses TakeSource. AssembleFromMemo calls RunAssemble(PrepareEditorSource()). The header loses the lists, IsBlankChar and the private helpers, which probably move with the free function. Any remaining user of mslNtab elsewhere still needs a look.

For tests, the driver test sets the window's editor to an erroneous source and checks that a clean PreparedSource still assembles with no errors. The busy-state test writes to Memo instead of mslNtab. A new test writes an empty file under the shared source_findings file name. It assembles the period source in Japanese and expects the period column among the error rows. Then, in English, it assembles the literal source with no errors and checks LineOfAdr at the literal address and pBasicData->FileName. The core-only test file asserts the same constants, so the two paths are pinned to one result.